After an insert or update, recording what the link wrote takes two separate calls at every write site. Each call also works out the record's identity again, even when the caller already has it. One step per write, given the identity, is wanted, so no site can call one and forget the other.

Today dbInsert and dbUpdate each call rememberRecord and then keepBrowsesCurrent. keepBrowsesCurrent recomputes the written record's identity into a thread_local string with recordIdentity, then walks the link's open files on the same table. It patches the browse's handed-out outRow and the already-passed rows (those below both pos and count) whose identity matches, setting their revisions. The two calls belong together: if the memory remembers the write but the browses keep stale copies, recall() answers the older copy once the slot is reused, and the next update is refused as another session's change.

I'll merge them into one rememberWrite that takes the identity. It calls link.memory().remember with depth and nextSeq, then compares browse rows against that identity. dbUpdate already holds identity; dbInsert derives it once from the row. A test should update a record that is held by an open browse, force the memory slot out, and check that a second update succeeds. The header comment also needs rewording.